Task files whose names are not valid UTF-8, for example ones copied from another system, never appear in the task lists. The user cannot see them or delete them. They should be listed, with the bad bytes shown as replacement characters, so they can be found and removed.

Right now `enumerate` builds a QDir on the folder. It returns nothing if the folder does not exist, and otherwise takes `entryList` with the pattern, normal files only and no dot entries, then sorts case-insensitively with a case-sensitive tie-break. QDir drops names it cannot decode, so a non-UTF-8 file simply vanishes from the list. Adjusting QDir flags won't bring these back, so I'm switching to the shared FolderListing helper. It keeps the same rules: normal files only, no dot files, case-insensitive pattern matching. It also returns undecodable names with replacement characters. The due scan is moving to the same helper, so every listing in the suite sees the same set of files.

I only need each entry's `name` here. `exactName` matters to the scanner, not to a display list. The existing sort stays as it is. A missing folder still gives an empty list. The panel deletes through the shown name via `FolderListing::remove`, which probably needs checking at its call site. The test should create a raw non-UTF-8 file and check three things: `TaskLists::build` shows it with three replacement characters, removing it by the shown name deletes the real file, and a second remove fails.